The App type keeps dialog state, pairing state and player readouts as one flat pile of loose fields. Tests reach into these fields directly, and test helpers live under app paths. The state should be grouped by concern, and the test helpers should sit together in one support folder. That makes App easier to read and change without the tests breaking.

This shortcut-key test opens a details dialog through the flat field App::details. It holds off the pairing poll by setting App::last_pairing_poll, and it includes the frame harness from "app/frame_harness.hpp". The App state is being split into groups. Dialog state such as details, confirm_remove, update_offer and installer_download goes into a dialogs member. Pairing bookkeeping goes into a pairing member, where last_pairing_poll becomes last_poll and pairing_poll_running becomes poll_running. The harnesses move under support/, next to drawn_text.hpp. So this test has to follow: it includes "support/frame_harness.hpp", sets f.app.pairing.last_poll, and sets and resets f.app.dialogs.details.

The behaviour under test does not change. With a dialog open, Ctrl+F must not focus search, F5 must queue no load, and the search text must stay "news". After the dialog closes and a frame runs, the shortcuts work again. Other tests change the same way, and some settings writes now go through change_library_unsaved. I keep this test's assertions exactly as they are, so they still prove the dialog gate holds after the grouping.